When a copy is cut off by a kill or a power cut, the track it was writing stays half written under its final name. The user cannot tell it from a good file. The next start of the program should find that file, remove it, and say which file it was.

Right now nothing survives a run that dies mid-file. The partial track sits in the destination with its real name and nothing points to it. The plan is for a copy to leave a record of each file it is writing, with the source, the destination path and the expected size. The next run reads those records. A file shorter than expected is removed and named. A whole file, or one already gone, only loses its record. A folder that is missing because the medium is not plugged in keeps its record, and so does a folder that a running copy holds, which is why the destination lock comes with this.

For the main window, I want a test in principal_teste that pins the startup side down. It writes a short "Track 02.mp3" and registers it with an expected 1000 bytes in pasta_registros(pasta_estado()). Then it reopens the window with the message list cleared. It checks two things: the only message is incompleto_anterior_removido naming the file, and the file no longer exists. This keeps the GUI start consistent with the command-line runs, which are tested separately.